When a .gp contour file has an STL beside it whose bands are wider than the ring-wall ratio (1.3 path widths), the faces are solid strokes. Their loops are always printed one path width wide. Two things go wrong as a result. Strokes narrower than two path widths get loops whose sides lie over each other. Wider strokes, such as the 1.0–1.3 mm strokes of an extra-light face, keep a bare slit down their middle; the extra-light test now tolerates about 5.4 % bare. Each face's loop should fill half the stroke, capped at the ratio, so the two loops meet in the middle. Any stroke wider than that should be filled in between.

Today `faceWallWidth` reads the STL beside a .gp file and takes `meshBandWidth` over `kStlCuts` cuts. If that band exceeds `kRingWallRatio * pathUm`, it concludes the faces belong to solid strokes and returns plain `pathUm`. The only reason given is that loops as wide as the ratio would lie over each other. So a solid letter prints exactly as it would with no STL, and the current test asserts that byte for byte. That is fine only when a stroke is about two path widths wide. At 0.6 mm, two 0.4 mm loops overlap. At 0.9 or 1.3 mm, they leave a gap in the middle.

The fix is to size the face loops from the stroke itself. Each face's loop should be half the stroke width, so the two loops meet without overlapping. Above `kRingWallRatio` path widths the loop stops growing, and the leftover middle is filled the way the inside of walls is. That needs a measure of stroke width, and the band width alone is the wrong one. For a hollow letter, `sharedBandWidth` deliberately picks the narrowest band that many layers share. Using that here would size the loops for the thinnest strokes and leave slits in the wider upright sides of a light face.

Instead I'll add a `strokeWidth` in the walls code. It samples points on every part's hole outlines, using the existing `sampleHole`, and records their distances to the part's other outlines. It then takes the value at a given share with `nth_element`. A mesh-level `meshStrokeWidth` will run this over the same cuts. I'll use a share of 0.8 rather than the maximum, because the widest distances come from stroke joins and would oversize the loops everywhere else.

The result carries two things: the width, and whether the faces are solid strokes. I'll replace the optional double with a small struct and rename the function to `shownFaceWalls`. For solid strokes the width is `min(stroke/2, ringWall)`; otherwise it stays `max(band, pathUm)` as now. The caller then has to treat solid strokes differently from walls. What the faces' rings enclose is filled rather than left hollow, and the loops take the width they are given, so a thin stroke gets loops narrower than a path width. Walls keep their present rule of only being widened. I still need to check how the caller uses that flag, and whether the STL can have a band but no ringed part. In that case `meshStrokeWidth` would return none and dereferencing it would fail. Since a band seems to require ringed parts this is probably unreachable, but it needs a look.

The old test's premise, identical output with and without the STL, no longer holds, so it gets replaced. For a square ring STL, I'll slice strokes of 0.6, 0.9 and 2.0 mm. I'll parse the gcode and measure the outer loop on the second layer: only extrusions along an axis, longer than 1 mm, and closer to the outside than half the band. That keeps out corners and infill. Each loop's centre should sit half the loop width inside the face, within 0.01 mm. The expected loop widths are 0.3 mm, 0.45 mm and the 0.52 mm cap. The run must also exit cleanly with nothing on stderr.

Elsewhere, the extra-light "ea" small-letter case should drop its bare-area allowance and its comment about slits, because its strokes should now be fully covered. The case's strokes, 1.0 to 1.3 mm wide, then check full coverage rather than coverage with a bare-area allowance.